The raster test helpers describe a synthetic file through a struct called RasterSpec, and every helper and test names its argument "spec". In a test suite that word reads like a test specification or an expected result. What the struct really holds is the geometry and encoding of a raster: layout, sample width, byte order, band, column and row counts, and skip, gap and padding sizes. It should carry a name that says it describes a raster's shape, consistently across helpers and tests. Readers should not have to look up what "spec" means, and the files it produces must not change.

Today the shared test header in namespace fennick::test declares a struct RasterSpec. Its fields are layout (default "BIL"), nbits (default 8), byteorder (default 'I'), and the dimension and padding fields that the helpers read. Four helpers take it as const RasterSpec& spec: MakeSamples, HeaderText, DataBytes and LatticeRow. MakeSamples uses it for nrows, nbands, ncols and the nbits value limit. HeaderText emits the header keys and adds bandrowbytes and totalrowbytes only when padding is nonzero. DataBytes writes the skip, gap and padding filled with kFill in BSQ, BIP or band-interleaved order. LatticeRow builds the expected little-endian cells. Everything downstream except Describe, whose parameter is s, calls the thing "spec", including local variables and comments.

Nothing here is broken. The problem is the name. "Spec" could mean a test spec or an expected value, while the struct only records how a raster is laid out on disk. I want the type and every parameter, local and comment that refers to it to say "shape" instead. The helpers should then read as functions of a raster shape and a set of samples.

I could leave RasterSpec in place and add an alias, or rename only the type and keep the "spec" parameters. Both leave the old word around, which defeats the purpose. This is test-only code with a small, known set of callers, so a clean rename is cheap and avoids two names for one thing. I will rename the struct to RasterShape and the parameters and locals from spec to shape. Describe in the import test keeps its short parameter name s, but its type changes. The comments on Write, Raster and HeaderText that mention `spec` move to `shape` as well.

The rename must not touch any logic. Every expression stays the same with only the identifier swapped. That includes the 1LL widening in the BIP total-row computation, the bandRow arithmetic, the bandgap inserted only for band > 0 in BSQ, and the LCG constants in MakeSamples. One mechanical side effect is that the BIP/other ternary in HeaderText gets slightly longer and probably needs rewrapping for the formatter. It is the same condition, `shape.layout == "BIP"` choosing NaturalBytes over ncols * nbands versus bandRow * nbands, only laid out differently. I need to make sure the rewrapping does not alter operator grouping.

The other edits follow from this. The header declarations change. The import test changes where it builds its vector of shapes across layouts, widths, orders and band counts, including the padded variant with skipbytes 7. The host command tests that build rasters for info, convert, the yes/no question and the failed-write case change too. I still need to search the whole project for any remaining RasterSpec or helper call sites beyond these, since a missed one would simply fail to compile. A compile failure is at least loud, not silent.

For testing, I don't need a new test. The existing suite is the guard. The import test checks that every layout, width, byte order and padding combination decodes to LatticeRow's expected bytes. The convert test compares files byte for byte against DataBytes for BIP and BSQ. If both still pass after the rename, the generated headers and data are unchanged, which is all this change may promise.